Finding the focus below a Firefox (Gecko) window goes through the same Collection search that Chromium uses. For Gecko this path does not give a reliable answer, so focus reads for Firefox windows can be wrong or costly. Gecko windows should be read the ordinary way. Chromium should keep its fast Collection lookup.

Right now focusBelow looks up the toolkit of the window's application root. For both "Chromium" and "Gecko" it tries focusByCollection first, and it returns that result whenever the call reports success. The comment on focusByCollection rests on a browser's tree being built before anyone asks and holding no element that manages countless descendants. That is what makes one Collection walk cheap and complete. I'm not confident Gecko meets those assumptions, so treating it like Chromium is probably the cause. The simplest fix is to narrow the check to "Chromium" only. Gecko then falls through to the general search with kTargets, the same one every other toolkit uses. I'd rather not add Gecko-specific handling inside focusByCollection, because the general path already copes with arbitrary trees.

I'll also reword the comment so it describes Chromium specifically, and note that Chromium sends no snapshot. A test should check two things. A Gecko root must never reach the Collection batch, and its focus should come from the ordinary walk. A Chromium root must still take the Collection path.